The editor's repaint areas for the value, bank and patch number displays are hard-coded rectangles that do not match where those numbers are actually drawn. A whole-panel repaint invalidates one oversized block, and the drag and hover repaints each use a different guessed rectangle, so parts of the value display can stay stale. I want each display's on-screen area defined once and used for both drawing and repainting, with tests that check those exact areas.

Right now `CPanelEditor` keeps its own constants for the displays. `kDisplays` (0,150 to 150,300) is invalidated on a whole-panel repaint. `kValueDisplay` (0,160 to 50,200) is invalidated on every drag step. `kHoverDisplay` (0,168 to 50,200) is invalidated when hovering picks a knob. None of these is tied to the drawing code. The test's list of drawn areas puts the value display at 0,170 to 60,186, which reaches past the 50 edge the drag rectangle stops at. I plan to move the display geometry into a shared `PanelDisplays.h` that gives each of `kValueDisplay`, `kBankDisplay` and `kPatchDisplay` an `area`. The editor will invalidate those areas, and the drawing side should use the same values. Hover and drag will then both invalidate `kValueDisplay.area`, so they can no longer disagree. I will replace the single big block with the three display areas. Because that block probably covered some lights by chance, I will also invalidate the octave-shift lamps and the lamp above each slot button explicitly.

In the tests, `PanelRepaints` can no longer look for the old block. It will count the patch display's area (10,220 to 150,246) instead, because only a whole-panel repaint includes it. The drag test's expected value rectangle becomes 10,160 to 50,186. The coverage test should list the widest drawn extents: "-128  " in the value display, the bank display, and a four-digit patch number reaching 80. That pins down that every drawn pixel falls inside some invalidated rectangle.